The BM25 engine computes phrase-proximity boosts itself, which ties the index to the rerank code. The Python filtered-scores call also zeroes masked documents by hand after scoring. The reader interface should own masked scoring and hand out per-document term positions, so that reranking policy lives outside the engine and every caller masks the same way.

Right now `Bm25Engine` overrides `scores(string_view)` and `proximities(tokens, docs, window)`. The second one scans each document's forward list to build `TokenPositions` for every query token. It then calls `phrase_proximity_boost` with the window, which is why the engine includes the rerank explain header. Meanwhile `get_scores_filtered` fetches full scores and loops over the mask, zeroing entries up to the shorter of the two lengths. I want the reader to take the query plus an optional mask view, and derived classes to supply only the raw scores. So the engine implements a protected `all_scores` that parses and scores. It adds `using Bm25Reader::scores` so the base overloads are not hidden by its own `scores(Query)`.

For proximity, I replace the method with `term_positions`, which calls a `PositionsVisit` callback with the document's index k and `per_token`. It does not return a boost vector. The scan stays the same, the header include goes, and the boost computation probably moves to the caller. Other readers and callers of `proximities` still need a look. Tests should pin that masked scores equal the old zeroing, including a mask shorter than the corpus, and that the visit order follows `docs`.